When a held value (one kept from an earlier call) is followed directly by combining marks in the text, or a candidate replacement would sit right after marks, the glue checks ignore those marks. Only word characters of one kind count as touching. The marks then end up attached to a placeholder or to a neighbour. Deanonymizing cannot tell where one value stops, and held values cannot be drawn again. Marks that go on with a word should count as part of that word. This covers runs of neighbouring held places, a lone held place followed by marks, and the check on new values.

Today `glued_held_runs` walks adjacent places and merges them while `held_touch` holds. That test checks that neither place has an owner, that the spans meet exactly, and that the last character of the left held value and the first of the right share a nonzero `word_kind`. A run exists only when it covers two or more places, which is why the loop stops at `k + 1 < pairs_`. Marks play no part. If a held value is followed in the input by a combining mark, the mark stays outside the run. Worse, a second held place after the marks never counts as touching, because the spans no longer meet. `glued` has the same blind spot: it looks at one character of context on each side and compares word kinds. A value placed after a letter plus a mark is therefore judged not glued.

I want marks that go on with a held value to extend its reach. I will add `held_marks_end(k)`. If the place has no owner, has a valid end, and the character right after it joins the held value according to the folding, it advances over characters whose `char_kind` is `kMark`. It stops at the start of the next place or at the end of the input, whichever comes first, so it never eats into a neighbour. Otherwise it returns the place's own end. `held_touch` then takes that extended end. It compares it with the next place's start and asks `folding_.joined` whether the two held values join, instead of open-coding the word-kind comparison. This lets the mark rule and the letter rule live in one place in the folding.

The run loop has to visit every place, including the last one, because a single place followed by marks is now a run in its own right. So the condition becomes `last > k || end > at_span_[last].second`. The run's end and its original text run to `end`. This means the key looked up in the held store includes the marks. That is the point: the marks belong to the placeholder. The comment on the function needs updating to say so.

I could extend `glued`'s left context by a fixed count, but a string of marks can be any length. Instead, while the context ends in a mark per `end_kind`, I re-ask for twice as much context. I stop when the context does not grow, for example at the start of the text, so the loop cannot spin. The right side stays at one character, since `joined` on the value and the next character decides whether a mark continues the value.

This depends on `CaseFolding` offering `joined`, `char_kind`, `end_kind` and a `kMark` kind. I need to check that they exist or add them, and that `joined` treats an empty string as not joined, as the old empty-value guard did. `held_marks_end` guards `end < 0` and `end >= stop` before taking `substr`, so it does not read past the input.

Tests should cover several cases. A held value followed by a combining accent should give a one-place run whose span includes the accent. Two held values separated only by marks that continue the first should form one run. Marks that would run into the next place's span must stop at its start. Owned places should still never start or join a run. For `glued`, a value after a letter plus several marks should be reported as glued, and a value at the very start of the text after nothing should not loop or misfire. Repeated calls should reuse the stored value for the mark-inclusive original.